Today the note kept beside a downloaded update package, recording what the FTP server said about its size and modification time, is read back as raw text of any length. Whatever the file holds is taken at face value. I want only a note this program itself wrote to count, so that a foreign, damaged or oversized file means downloading again. The log should also show the recorded values readably.

Right now the header exposes PackageRecord(plan), which returns the whole file as a wide string, or empty on a read error. Writing happens in DownloadPackage, which builds "size …\r\nmodified …\r\n" inline and hands it to a local WriteRecord. The format lives in two places and the reader never checks it. Any bytes in the file come back whole, and ReadWholeFile puts no bound on the read. Comparing that blob against a freshly built string is fragile, and it is useless for logging.

I will turn the record into a struct with size and modified fields, an equality operator, and ForLog for the run log. Reading, writing and asking the server will be separate functions, so the two line prefixes are defined once. The reader returns nullopt unless the file is small (ReadSmallFile with a 1024 cap), has exactly two lines with the right prefixes, and has non-empty values. Asking the server returns nullopt when SIZE or MDTM gives nothing. DownloadedPackageIsCurrent probably needs to move to comparing the two optionals and still needs a look. Tests should pin a round trip through write and read, and rejection of extra lines, wrong prefixes, empty values and an oversized file.